When a player types a name for a new high score, the name box silently stops taking characters once it is full. A sighted player can see the text stop growing. A screen-reader user hears nothing and may keep typing, and the extra letters are lost without any feedback. The input dialog should let its caller react the first time a keystroke would type past the limit, so the high-score entry can say that the name holds only ten characters. It should say this once, not on every extra key.

Today QtDialogs::input builds a QInputDialog, finds its QLineEdit and sets maxLength on it. Nothing else happens. When the box is full, Qt drops further characters without any signal. No textChanged fires, so I can't hook anything that already exists to notice the dropped key. The only place I can see that key is before the line edit handles it.

I'll install an event filter on the line edit. It watches KeyPress and never consumes the event. It fires when the text is already at maxLength, nothing is selected (typing over a selection would replace text, not overflow), and the key produces a printable, non-blank character. That leaves arrows, Backspace, Enter and shortcuts alone. A space is ignored as well, because of the trimmed check. The callback is taken with std::exchange, so it runs only once per dialog.

The filter is parented to the box, so it dies with the dialog. The callback gets the dialog as a QWidget so the caller can announce on it.

The interface gains an optional std::function parameter that defaults to empty, so existing callers of Dialogs::input keep compiling. The QtDialogs override, any test fakes of Dialogs, and frmHiScores::HighScores, which passes the announcement, all need updating.

A test should pin four things:
- a printable key on a full box calls the callback exactly once;
- a second overflowing key does not call it again;
- non-printing keys and keys with a selection do not call it;
- nothing is called below the limit.